The benchmark's setup helpers are private to its runner file. These are the prompt answerer that cancels dialogs, the step that readies the card encoder simulator with a blank card, and the opening of an SQLite connection configured as the program configures its own. Other benchmark or test code cannot reuse them without copying. They should be shared so every harness sets up the hotel the same way.

Right now the runner file holds `BenchPrompts`, `prepareEncoder` and `openSqlite` locally. The encoder preparation loads the simulator library from `Encoder::libraryPath()`, resolves `HLSim_Reset` and `HLSim_PutBlankCard`, throws a `std::runtime_error` if either is missing, and otherwise calls both. `openSqlite` adds a QSQLITE connection, throws with the driver's error text on failure, then calls `configureConnection`. I want these in the shared benchmark support code, declared in its header. The helper file already holds `Repeats` and the hotel plumbing, and other harnesses probably include it.

I move the two functions into this source file with their bodies unchanged. That brings in `Encoder.h`, `QLibrary` and `QSqlError`. I rename `openSqlite` to `openProgramConnection`, because what matters is that it is the program's own connection setup. The prompts class goes into the header as `AnsweringPrompts`. It can't call the runner's `say`, so it writes to stderr with `fprintf`, and I keep the "message box:" prefix. The functions must sit outside the anonymous namespace so the header declarations link. In the runner, `makeSqliteHotel` and `run` need to switch to the new names. A test should check that a missing simulator still throws with the library path in the message, and that a failed open still reports the driver's error.